Today the main form can only run one of its built-in equations, picked with the option buttons. Users want to type an equation of their own, with its own named parameters, in the Explore window's equation bar and run it from the main form just as they would a built-in one. While that equation is current, no option button should look chosen. Its parameters need checking like n and lam, with a warning when a value is out of range. The plot caption and the screen-reader description should name the equation being run.

Right now Form1 keeps m_state.eq in step with the option group. The idToggled handler sets the equation whenever a numbered option becomes checked. Since the group is exclusive, some option is always checked once the user has picked one. nextRun builds its parameters from the option's equation and from the fields n and lam. enterInText2 walks fields::kRunStartOrder, captures each field, then starts the run. Nothing in that chain knows about an equation that has no option button. The Explore window gets only the model, the list and a few callbacks, so it cannot offer or report such a choice.

I want one object that owns the choice between a built-in option and an own formula, shared by Form1 and Explore. I'll call it EquationChoice and give it to Explore in its construction bundle, together with a callback that clicks the numbered option. That way a built-in pick made from Explore goes through the same path as a real click. When an option is chosen, Form1 tells the choice with optionChosen(id). When the choice emits changed, ownEquationChanged makes the own equation current. It then uncheckes every option, sets the plot caption, gives Probe an equation text for the accessible description, and tells Explore that the next run changed.

Unchecking is the awkward part. An exclusive QButtonGroup won't leave nothing checked, so the layout code gets an uncheckOptions helper. It turns exclusivity off, unchecks the button and turns it back on. Unchecking fires idToggled with checked false, which the existing handler already ignores. I still add an m_unchecking guard so that nothing that toggles during that window gets reported back to the choice as a fresh built-in pick. That could loop the two states. Clicking an option later must still work normally and make the built-in current again, so the guard covers only that short span.

The own equation's parameters have to behave like n and lam. In nextRun I overlay each parseable value text onto next.own, so Explore's preview follows what is typed. In enterInText2, just before capturing xf, I call captureOwnParameters. It asks the choice to read its fields into m_state.own and warns with the reason if one is bad, and the run stops there, as an out-of-range n stops it. This happens only while the own equation is current, so built-in runs are unchanged.

Explore will also want to type into the form and press Enter, so I move typeAndRun's body into a free typeAndEnter next to layOutForm. It takes the form, because the focus check has to use the form's own focusWidget. I also add a FormCommands signal, ownEquationWanted, which opens Explore and focuses its formula field.

The randomized form test should pin down the invariant. The state's equation is the own one exactly while the choice says it is current, and otherwise it is the checked option or None. m_state.own must match what the test expects after each action. The test should enter good and bad formulas, such as empty text, unbalanced parentheses and unknown names. It should type odd parameter texts, such as a huge exponent, a string of ten thousand nines, letters, or nothing. It should also switch back and forth between entries in the equation list. No option should stay checked while the own equation is current.